When the configured plugin folder is a relative path, for example one held in an old settings file, the auto-scan still treats it as a candidate folder. It then resolves against the working folder and can scan a folder the user never chose. A relative setting should be ignored, as though none were set.

Today auto_scan_candidates puts settings.plugin_directory first in the candidate list whenever it is non-empty. The per-client profile folders under the home follow it. A relative value like "plugins" gets pushed as is, and whatever reads the candidates later resolves it against the process's working folder. That folder has nothing to do with the user. The rest of the settings path is now being tightened so that update_config refuses such a value, but an older settings file can still hold one. So the scan has to defend itself too.

I'll include model/validate_directory.h and use is_relative_folder_path in the existing condition, skipping the setting when it is relative. I'm deliberately not trimming or validating existence here: that stays as it was. Empty paths are already skipped, and the helper reports empty as not relative anyway. A test should pin down that a relative plugin_directory never appears among the candidates, while an absolute one is still listed first, ahead of the profiles.